The creation-time ordering has a second path for volumes that cannot set creation times: instead of writing new times, it makes each track anew. A run on such a volume can be cut off partway, just like the other strategies. Today the test that stops a run after every possible change and checks recovery covers only directory order, file name, and creation time on a volume that can set times. Interrupted make-anew runs need the same check: the interruption is detected, recovery brings every file back intact, and pressing Tralvo again finishes without asking the user anything.

The `CutOffRun` test takes a `CutCase` holding a strategy number and a name. It runs every case on `timed`, a `TimedFileSystem` that records creation times it is asked to write. Wrapped in a `StoppingFileSystem`, it stops after change number `stopAfter`, recovers, compares the files against the originals, and reruns Tralvo. For type 2 it skips the `NeedsRecovery` expectation. A run that only rewrites times probably leaves nothing beyond the journal to detect. Instead it checks afterwards that `timed.times` equals the original times.

A volume that cannot set creation times, the `fat` file system the test already has, sends strategy 2 down the make-anew path. That path copies, renames and removes files, and none of it is exercised under interruption. The strategy number stays 2, and the journal's `strategy` is 2 for recreation records too. So the difference belongs to the file system, not the strategy. I add a `madeAnew` field to `CutCase`, defaulting to false, rather than inventing a fourth type. The existing three instantiations stay unchanged, and a fourth, `CreationTimeMadeAnew`, sets it.

Inside the loop I pick a base: `fat` when `madeAnew` is set, `timed` otherwise, bound as a `FileSystem&` with a `static_cast`. Every consumer must then take the base instead of `timed`. That means the stopping wrapper, `LoadTracks`, `NeedsRecovery`, `RecoverFolder`, `test::Arranged`, the rerun's `ArrangeRun`, and the reload passed to `ReportWhenOrderDiffers`. If any of them kept using `timed`, the run would take the time-setting path for part of the sequence and the test would mix two behaviours.

The `NeedsRecovery` expectation should now hold for the make-anew case too. An interrupted recreation leaves copies or temporary names beside the tracks, so it is detectable. The condition becomes "type is not 2, or made anew". The `timed.times == originalTimes` check still runs for this case. It passes trivially because `timed` is never written there, which is harmless. The real guarantee is the file comparison through `FilesBelow`, which covers bytes and names after every stopping point. Those points include after a copy exists but before the swap, after the original has moved aside, and before the spare is removed. The post-recovery `NeedsRecovery` must be false, and the report must say it used the journal and is complete.

The test should pin down three things for each stopping point. Recovery restores the exact original set of files. Nothing still looks unfinished afterwards. A second Tralvo run on the same volume finishes and leaves `messages.asked` empty, so the leftovers from the cut-off run never turn into questions for the user.